The platform layer's Exp and Ln still call the C library's single-precision expf and logf once per sample. That makes them slow, and the tone curves built on them are slow too. They are going to run on the library's own vectorised exp and ln rows. Those rows must keep the documented contract: within one ulp of the exact value, overflow to +inf at the right place, subnormals and special values handled. Every sample must also give the same bits at the baseline and AVX2 instruction-set levels, and the same bits whatever its position or alignment in a row. The math tests need to pin all of that down.

Today ippiExp_32f_C1IR and ippiLn_32f_C1R go through CallPerSample with std::exp and std::log on floats, one sample at a time. The tone curves do the same, calling std::exp(std::log(v) * gamma) inside MapSamples. Their "bit for bit with the chain" promise holds only because both sides call the same libm routines. I am moving both to the row functions zo::ExpRow and zo::LnRow, declared in platform/ipp/exp_ln.h. The platform layer then maps whole rows with a cost hint, and the curves run block by block so each block stays in cache between steps.

Once exp and ln are our own code, the accuracy guarantee is no longer inherited from libm, so this test file has to prove it. The existing ln test already sweeps from the smallest subnormal to the largest float. What it does not cover is the row interface at both SIMD levels, or whether the result depends on how the row is split. Vector code often has a scalar tail or an alignment prologue. If that path rounds differently from the vector body, a sample's bits change with its offset, and the tone-curve guarantee breaks. The dispatch is switched with zo::LimitSimdLevelForTesting, so I need the header that declares it.

I want one test driven by a small table of {name, row, exact}, with exp and ln each paired with a double-precision reference. The inputs are a dense sweep over x in roughly -103.98 to -87.33, where e^x is subnormal. Next comes a fine sweep across 88.70 to 88.73, where exp overflows, and then a sparser spread over the subnormal inputs up to the smallest normal, which matters for ln. After those go 300000 random bit patterns from a fixed-seed mt19937, and finally the specials: ±0, ±1, ±inf, ±NaN, ±1e-45, max and min. Random bit patterns cover everything else, including negatives and NaN payloads, without me picking cases.

For each level, I check every output against WithinOneUlp. That helper wants any NaN where the reference is NaN. Where either side is infinite, or the reference overflows once rounded to float, it demands an exact match; otherwise it allows at most one ulp. The in-place run must give the same bits as the out-of-place one. A single sample computed alone, taken every 4099 elements, must match its in-row value. So must a run starting three elements in, which puts every lane at a different position. Afterwards I compare the baseline and AVX2 outputs bit for bit, skipping NaNs because their payload or sign may legitimately differ.

The overflow boundary deserves its own test, because one ulp of slack could hide an off-by-one in the threshold. In double, I find the last float whose exact exp stays below (2 − 2^-24)·2^127, the point where rounding to float goes to +inf. At both levels I then check that this float gives a finite value within one ulp, and that the next float up gives exactly +inf.

Both tests restore kAvx2 at the end so later tests are not left pinned to the baseline. Elsewhere, the ipp header comment has to describe the new exp and ln instead of expf and logf. The tone pass needs a block mapper, MapSampleBlocks. Its tests should also compare the fused pass against the chain across levels, on rows of width 1101 so blocks and vector tails both occur.